Thumbnail pictures in the table view list, and elsewhere, are decoded on the main thread as soon as their bytes arrive, so scrolling stutters while many icons load. The decoding should happen away from the main thread, and a row that has since been reused must still never show a stale picture.

Today showIcon in TableViewList hands thumbnails_.fetch a callback. The callback checks that the ImageView still exists and that its kTicketProperty still matches the ticket. It then calls FolderGrid::thumbnailPixmap synchronously, and that reads the bytes with QImageReader on the main thread. FolderGrid is moving to an asynchronous decodeThumbnail, which decodes on picture workers and calls back on the main loop with a QPixmap. thumbnailPixmap goes away, so this caller has to switch to it.

Going async opens a second gap. The view may be destroyed or reused for another record while the bytes are being decoded, not only while they are fetched. So I pull the liveness and ticket test into a small `current` lambda and check it twice: once before decoding, which saves wasted work, and again before setImage. I keep the null-picture check. FolderGrid's test covers decodeThumbnail itself. Here I mainly need to make sure a reused row never gets the old picture.